The contract for ConvertRow does not say whether the source and destination rows may share memory. Callers who want to convert a row in place, for example BGR to gray, cannot tell whether that is allowed. The contract should state when in-place conversion is supported.

ConvertRow takes a source row and kind, a destination row and kind, optional params and a count, and sends every pixel through its colour. The comment covers the kinds, the unapplied input profile and the false return for an unknown kind or a negative count. It says nothing about aliasing. Callers that shrink pixels, such as 48-bit or CMYK to BGR or BGR to gray, could avoid a scratch buffer if they could pass one buffer for both rows. As things stand they have to guess.

The rule I want to write is that the rows may be the same memory when a destination pixel is not larger than a source pixel. Equal sizes count. If the loop reads pixel i before writing pixel i, front to back, the write position never runs ahead of unread input. A larger destination pixel could overwrite source bytes not yet read, so that case stays excluded rather than needing a backward loop. Before I commit to this wording, I still need to confirm that every path handles pixels that way and does not write ahead of what it has read. A test should run each allowed pair both in place and out of place and check that the results are byte-identical.